The bridge between pages and the rest of the shell is tied to GTK and WebKit. Code that handles a page's message gets raw WebKit objects (the view, the JS value, the reply handle) and has to pull out the text and page address itself. It also has to settle the reply on the UI thread. The page-origin helpers live in the GTK code as well. As a result, message routing and origin checks cannot be reused or tested without WebKit. The page view should hand over plain data: the window label, the page's current address, and the message text. It should also hand over a reply that any thread can settle.

Right now PageView passes its hooks the WebKitWebView, the JSCValue and the WebKitScriptMessageReply straight through. Whatever sits behind on_message then has to ask the view for its URI, convert the value to a string, and answer through WebKit on the right thread. on_stray_message works the same way, minus the view. page_uri and is_own_origin are declared in the GTK page view header, so code with no interest in GTK has to include it just to build "pavlune://app/index.html" or to check an origin. make_web_context also takes an Automation flag and turns on webkit_web_context_set_automation_allowed itself.

I want the GTK layer to do all the WebKit work at the edge. In on_script_message I read the view's URI, which can be null, and turn it into an optional. I take the message's text only when jsc_value_is_string says it is a string, and hold it in a GCharPtr so it is freed once the hook returns. The hook then receives label, page_uri, text and a reply object. The views for page_uri and text live only for the duration of the call, so a hook that wants them later must copy them. I'll check that the consumers do. The reply object is built by a small GTK-side helper that wraps the JSCValue and the WebKitScriptMessageReply together with the shared UiThread. That lets a reply settled from a worker thread still reach WebKit on the UI thread. This is why PageView now takes a shared_ptr<UiThread> and keeps it in m_ui. The stray-message path gets the same kind of reply object, so the refusal goes out the same way.

I could keep passing raw types and add helper functions next to them. But that would leave every consumer including WebKit headers, and the hook signature would still require the UI thread. Moving the hook struct into a backend-neutral header, and moving page_uri and is_own_origin into their own shell header, puts the boundary in one place.

Some edge cases matter. A non-string message must reach the hook with no text, not crash and not arrive as an empty string. A view with no URI yet must give nullopt. The reply has to be settled exactly once. I still need to check in the reply helper what happens if a hook drops it unsettled; probably it should answer with a refusal rather than leave the page's promise hanging. is_own_origin keeps its rule: the prefix must match and be followed by either the end of the string or '/', so "pavlune://appx" stays foreign.

Several other things move with this. Automation becomes RemoteControl, and the view's controlled flag now follows it. Allowing automation on the web context no longer happens in make_web_context, so the caller that sets up WebDriver has to do it; I need to confirm that, or sessions would be refused. PageWindow becomes a BackendWindow with alive_impl, retire_impl, close_impl, end_page_impl, run_script_impl and current_state_impl. It loses its m_alive guards, presumably because the base class checks them, and it no longer applies the builder's event rules in its constructor. The builder side has to pick those rules up.

Tests should pin the message conversion. A string message arrives with its text and the page URI, a non-string arrives with no text, and a reply settled off the UI thread is delivered on it. Stray messages should get a refusal. is_own_origin should cover an exact match, a path below the origin, and a lookalike prefix.